Several source files, including the printout layout code, have lines that run well past the width the rest of the project keeps to. These are long conditions, ternaries, loop bodies and constructor initializer lists squeezed onto one line. They are hard to read side by side and show up as noise whenever a formatter runs. The files should be brought to the project's usual line width and wrapping style, with no change in behaviour.

In this file, three spots run too long. The first is the guard in LastBreakPoint that returns std::nullopt. The second is the computation of length in FirstLengthWithin, together with its shrink loop that steps down by PrintoutLayout::kCutLength, or falls to 1. The third is the PrintoutLayout constructor, which sets page_, lineHeight_ and widest_ on one line. I only want to rewrap them: put the early return on its own indented line, break the ternary after the equals sign, and put the while body on the next line. For the constructor, each member initializer goes on its own line in declaration order. I'll keep brace-less single statements rather than adding braces. Adding them would be a style change beyond wrapping, and the nearby code clearly favours the terse form. Every token stays the same, so the logic is untouched, including the last - 1 scan, the limit comparisons and the "Hi there!" height probe.

The same width pass touches other files too: a Write overload and ReplaceFileContents in the file writer, the icon renderer, the database image header, the printout text helpers and the JFile warnings. The icon renderer also gets its Qt includes sorted. Since nothing behaves differently, the existing tests should pass as they are. The useful check is that everything compiles, and that a formatter run over the tree leaves it unchanged.